On a PostgreSQL target, the formulary still signs in through the single account named in the connection string. It checks the typed name and password against its own user table, and the report engine logs on with that shared account rather than as the person at the desk. Each formulary user should instead log in to the server as their own role, and the report engine should use the name and password they typed. Administrators need to be able to disable and re-enable users with `user disable` and `user enable`. Every refused log-in should still show the one standard failure message.

Today `CurrentUserTest` expects, on PostgreSQL, that `UserID()` and `serverpassword()` equal the user and password parsed from `database->target()`. The session is opened with the target's own account, and the typed credentials are only checked by the `Authenticator` against the formulary's user table. The failure test tries a wrong password and an unknown name, then succeeds. The schema test expects a newer version to be refused before any log-in window appears, with `script.messages` empty, on both engines.

What I need is for each formulary user to be a server role of their own on PostgreSQL. The name and password from the log-in window then authenticate to the server itself. After that the formulary row for that name supplies the employee code, and a session is begun as before. The report engine should log on as that person, so on a server the test should expect `UserID()` to be "pharmacist" and `serverpassword()` to be "right", not values taken from the target. With no shared account, the server's schema cannot be read until someone has logged in. So on PostgreSQL the version check moves after the log-in, and the window is shown exactly once, with its initial empty message. On SQLite the file can still be read first.

I could keep the shared connection and add a second check against the server, but then server roles and formulary rows could drift apart, and password hashes would still sit in `inventory.tbUser`. Logging in to the server directly leaves it alone to keep passwords. The user-store tests then need a `canLogIn` helper that works on both engines, and they check that no `passwordhash` is stored on PostgreSQL. The admin tests use that shared helper too, drop the `--app-role` usage case, and expect the new `user disable`, `user enable` and `user rights` commands in the help.

More kinds of failure now exist, and all of them must give `Authenticator::failureText()`. They are: a wrong password; an unknown name; a name no role can have, such as "two words"; a role the server has that is not a formulary user, such as "postgres"; and, on PostgreSQL only, a disabled user. SQLite has no roles, so the disabled case applies only to the server. For it I add a second user, built from `paulaRees` with employee code E300, and turn off its log-in. On SQLite, "postgres" and "two words" simply count as unknown names.

Because the number of failures differs by engine, the test should count the scripted failures before it appends the good answer. It then asserts that the message list is one longer than that count, that the first message is empty, and that every later message is the failure text, tagged with its index so a mismatch is easy to find. It must still end connected, with exactly one session row for E100. The schema test drops "before the log-in" from its name and expects zero messages on SQLite and one on PostgreSQL. The connect error must still mention "newer version".